The "Empty" case of the damaged-file tests for the last section gives no generator at all, unlike every other case. It should produce an actual zero-byte file like its neighbours, so the test shows that an empty file is refused for being empty.

Every case in the LastSectionOfDamagedFile suite pairs a name with a callable that builds the file bytes, except "Empty", which passes nullptr. That only works if the test body treats a null generator as "no content". If the body calls the generator directly, a null callable would throw or crash before the code under test ever runs, so a pass would not show that empty input is refused. Either way, the null case depends on special handling that the other cases do not need.

I will replace nullptr with a lambda that returns an empty std::string. That makes "Empty" an ordinary case built the same way as the others. Afterwards the body probably needs no null check, but I still have to read it to confirm. The DocumentOpenRefuses suite has the same "Empty" entry and should get the same treatment. The test then shows that an empty file is refused.